Several test fixtures that run the brevora command-line program each build their own environment by hand. They create temporary store and data folders, point BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR at them, and wrap RunProgram in their own Brevora helper. Several test files also carry their own copy of a "read a whole file into a string" helper. The copies drift apart: different names, and binary mode in some but not others. The run-command mail tests should use the same shared program setup and file reading as the other tests, while keeping their extra proxy settings.

RunCommandMailTest currently owns two TempFolder members, store and data. It has an Environment() method that returns both folder variables plus empty http_proxy and HTTP_PROXY. It also has a Brevora() wrapper around RunProgram(CliProgram(), …) and StartBrevora(), which passes Environment() to StartedProgram. The documentation, upload, rules-edit and settings-store fixtures are moving to a shared test_support::ProgramSandbox base that supplies store, data, Environment() and Brevora(). This fixture should follow them rather than keep a private copy. Fixture-specific variables then go in through AddEnvironment in the constructor, the same way SettingsStoreAccessTest adds TMPDIR.

I derive the fixture from MailTest and, protected, from ProgramSandbox. I delete store, data, Environment() and Brevora(), and add the two proxy variables in the constructor. StartBrevora stays, because it starts a long-running program rather than waiting for one, and it keeps calling Environment(), which now comes from the sandbox. The box(servers) initializer stays. The rule-file helpers and `data`-based paths should keep working, provided the sandbox's data has the same kind and name as the old member. I still need to check that MailTest declares no store or data of its own, which would make those names ambiguous. Blanking the proxy variables still matters: a proxy set on the developer's machine could reroute the program's web calls away from the ServiceEmulator.

EditRuleFile reads the rule file through an ifstream and istreambuf_iterator pair. I replace that with test_support::ReadWholeFile from the new support header, which the other files now share; ReadWholeFile opens the file in binary mode, as the old copies mostly did. No new test is needed. The existing mail and spool tests must pass unchanged, which confirms that the sandbox passes the same folder variables plus the empty proxy settings.